When the window drops received lines, its status-bar notice is too long to show whole at the window's least width. The end is cut off, especially when a transfer's progress bar takes room. The notice should fit completely for any count the transport can report, so users see the whole message.

Today OnLinesDropped shows a notice saying that received lines came too fast and were neither shown nor decoded (GNSS, alarms, texts, VDL replies), and that retrieve and send were not affected. It then hides utcLabel until the notice expires after DroppedLinesNoticeMs. The comment admits the text is longer than the room beside the time label at the least width. Hiding the label was the only fix, and it is not enough: the text still overflows, most of all next to a transfer's progress bar. I could shrink the font or elide the text, but a clipped notice loses its point. Rewording it shorter keeps every item: the count, the four kinds of lost data, and that retrieve and send are unaffected.

Edge cases: the count can run to ten figures, so the wording has to fit with the widest number and the progress bar shown. The label still steps aside, because beside the bar it would leave too little room. A test should set the window to its least width, show a transfer's progress bar, report the largest count, and check that the message's width fits the status bar.